When a transmission runs too long, the link worker now unkeys the radio at the configured transmit time-out, but the session and the interface know nothing about it. The operator gets no warning that the cut is coming, and no explanation once the radio has stopped transmitting. A running beacon loop could also key the radio straight back up. What is wanted is a visible countdown of the last seconds before the time-out, and a clear notice such as "Émission coupée : durée maximale de 180 s atteinte" that takes the place of the connection state for a while, so that nobody is left guessing why the transmission stopped.

Today `RadioSession` owns the link configuration and drains the worker's events in `drain_events`. That function takes only `swept` and `frequency_changed` as out-parameters, and `FrameNews` has no way to report anything about transmission. The link worker has to know the time-out so it can enforce it, and the session has to carry whatever the worker says about its timer up to the app. None of that wiring exists yet.

For the time-out value I am using a shared `std::atomic<std::uint32_t>`, passed into `LinkConfig` as `tx_timeout_seconds` and written through `set_tx_timeout` on every frame from the settings. The worker reads it on each pass, so a change in the settings takes effect without reconnecting. Zero means no limit. For the return path, the worker sends a `TxTimer` event that carries an optional deadline and a `timed_out` flag. The session keeps `tx_deadline` and `tx_timed_out_at` as public optionals so the app can compute the countdown and how fresh the notice is. Rather than add one more out-parameter, `drain_events` now takes the whole `FrameNews`, and `tx_timed_out` joins `swept` and `reconnected` there.

Several edge cases need handling. A `TxTimer` is not a report from the radio, so it must not count as first contact; it is handled before that logic and then skipped. A new deadline means a new transmission has started, so the old notice clears, and `status_text` goes back to `kReadyText` only if it still begins with `kTxTimeoutNoticeStart`. That prefix constant serves this test, and it also begins the notice text and is checked again in `fresh_tx_notice`. Disconnecting drops the deadline, and connecting drops `tx_timed_out_at`. Pushing the full state also resets `radio.transmitting`, so stale transmit reports do not keep the countdown running. On the app side, a timed-out event stops the beacon loop, and repaints are scheduled both for each second of the countdown and for the moment the notice expires.

The tests should drive the worker with a manual clock. They should check that a `TxTimer` arrives with a deadline when transmission starts, that another arrives with `timed_out` once the deadline passes, that zero means no deadline at all, and that the notice text and its clearing on the next transmission behave as described.